The test suite for the package unpack/save code assumes Linux and fails on Windows, even though the library itself is meant to be tested there too. Several cases depend on POSIX behaviour: file names with colons or very long names, helper processes that are started and killed the POSIX way, and symbolic links made with QFile::link. On Windows these cases fail for platform reasons, not because the library is wrong. The suite should run cleanly on Windows, skipping only what cannot apply there, while keeping full coverage on Unix.

At present the test class runs every slot the same way on every platform. unusualNames builds names such as a 249-character file name, a 304-character one and a path nested 2100 folders deep, and it also uses colons. Windows rejects these under its own naming and length rules, so the expectations written for Linux cannot hold there. concurrentUnpacking, interruptedSaveLeftoversRemoved and killedUnpackLeftoversRemoved each depend on helper processes started and killed the POSIX way. The unreferenced-pictures test calls QFile::link to make link.jpg and then expects it to be left in place.

Rewriting these cases for Windows would mean a separate set of naming rules and a separate way to handle processes. That is a lot of work for little gain, because the behaviour they check is Linux behaviour. So I put a QSKIP behind Q_OS_WIN at the start of those four slots, each with a short reason, and on Unix they run unchanged. The pictures test is different. Most of it applies on every platform, and only the link part is tied to Unix, so skipping the whole test would throw away useful coverage. On Windows QFile::link makes a .lnk shortcut file instead of a symbolic link. That shortcut is a real file in res, so RemoveUnreferencedPictures could treat it as a picture and remove it, and the expected tree would differ.

I therefore create the link only under Q_OS_UNIX and add a comment saying why. The final tree check gets two branches. The Unix branch keeps link.jpg in the list, and the Windows branch lists document.jpg, folder, folder/kept.jpg and packaged.jpg. The removed list, inner.jpg and undone.jpeg, is the same in both branches, because the link never shows up in it. This should be confirmed against how RemoveUnreferencedPictures treats symlinks: on Unix the link is expected to survive even though its target, undone.jpeg, is removed.

The guards differ on purpose. The skips check Q_OS_WIN because those cases are known to fail only there. The link code checks Q_OS_UNIX because symlink behaviour is a Unix guarantee. Platforms that are neither are probably not targets. Apart from these guards nothing else in the file needs to change. What the suite then pins down on Windows is that pictures nobody references are removed, and that referenced ones and those in subfolders are kept. It no longer makes any claim about links there.